We want end-to-end coverage of how the real executables behave when the brokerage misbehaves the way networks do: connections dropped, endless bodies, connections closed on reuse. Orders must reach it exactly once, with a plain outcome, and the server must keep answering afterwards. Writing such a suite today means copying setup and parsing code out of the tools suite. That code stores test keys, builds tools/call lines and turns stdio output into answer texts. The copied parsing also breaks on any answer that is not a tool result, such as a ping reply.

The Tools suite does three things inline. It writes the "appkey" and "appsecretkey" secrets for Lumivane in SetUpTestSuite. It builds each tools/call request line by concatenating strings. It walks stdout line by line, parsing each line as JSON and reading result.isError and result.content[0].text. The Setup suite has its own store_keys with different values. A new fault suite needs all three, so I am moving them into the shared session header as store_test_keys, tool_call_line and answer_texts. Tools and Setup will call them too, and Setup will then run with the "e2e-key"/"e2e-secret" values. That is probably harmless, since those tests only need keys to be present, but it is worth checking.

The existing parser assumes every line is a tool result. The fault sessions end with a ping, so that after an order fault I can show the server still answers. A ping reply has no content. In answer_texts, a line whose result is an object with "content" still becomes its text, with "ERR " in front when isError is set. Any other line, including an error response with no "result", is kept as the raw line. Callers can then compare against the expected ping reply exactly.

I also want to fix the loop ending. The old code set start = end + 1 even when find returned npos, and the addition wrapped around to zero, starting the loop over from the first line. Now I break out explicitly on npos. Output without a trailing newline still has its last line parsed. store_test_keys uses ASSERT_TRUE, so the header needs gtest, and it needs the platform header for write_secret. It must stay a void function for ASSERT to work. The header also needs json_io for Json. For tests, the Tools suite should still produce identical texts, and the fault suite pins the ping line and the one-order-per-fault outcomes.